The booth cannot close the signature pad window. Asking it to close throws a "not wired yet" error, so a signing session cannot finish cleanly. Starting, checking and ending the pad also go only through the generic process service by the name "kvsign". A failed launch therefore goes unnoticed. The booth should be able to ask the pad to close politely and let it finish writing the signature files. A launch failure should be logged, and any close that does not end with the signature saved should be traced for diagnosis.

Right now `closeSignaturePadWindow` throws a `std::logic_error`. `isSignaturePadRunning`, `startSignaturePad` and `endSignaturePad` pass the bare name "kvsign" to `m_platform.processes`, and the start call builds its path from `programFolder()`. Nothing reports a failed start. Nothing can close the pad gracefully; the only option is terminate.

I'm moving all four operations onto the signpad client module, with `defaultSignpadProgram()` as the single source of the program. The pad has to write its signature files before it goes away, so closing it can't block the window or kill the process. I'll keep an asynchronous `SignpadCloser` as a member, parented to the window. Its `finished` signal gives an outcome and a detail string. I only trace outcomes other than `Saved`, using `closeOutcomeName`, so a normal close stays quiet. A timeout or refusal leaves a trace.

For start, I'll log through `AddLog` with the command line when the result is `Failed`, and I'll pass true as the second argument. That argument probably marks the entry as an error; I should check. Because the pad now goes through the signpad module, the generic process fakes no longer cover it. Tests that relied on those fakes for kvsign probably need a look. The header gets a forward declaration and the member pointer.

Tests should pin down a few things. A close request returns at once. A `Saved` outcome traces nothing, and any other outcome traces its name plus the detail. A failed start adds one log entry that contains the command line.